The window tests have grown repetitive. Make Seamless has its own test that builds a fresh window just to press Ctrl+T and undo. The test that scales a roof to fit already reaches a fitted picture with undo and redo, so that separate setup is wasted. A few loops and lambdas also spread simple steps over several lines. I want the same behaviour covered in less code. The seamless step should still be checked as one undoable step whose result shows in the display view.

Today makeSeamlessIsOneStep copies a 9×8 piece of Photo(), opens a Window on it, and presses Ctrl+T. It then checks that the working picture changed, that it equals Changed(roof, effects::MakeSeamless), that display() matches working(), and that undo brings the roof back. The earlier test already ends with undo, redo and a check that working() equals fitted. That is a known picture in a live window with an undo history, so the seamless check fits there. After the redo I press Ctrl+T and compare display() with Changed(fitted, effects::MakeSeamless), so the display view must follow the change. Then I undo, and the existing comparison of working() with fitted proves it was one step that undo reverses. Then I delete the standalone test. Comparing the display with the expected result covers both "changed" and "display follows". The new check shares the fitted state, which exercises Make Seamless on a picture that has just been scaled and redone.

The RoofSize loop builds a name, then fetches it again with names.last() twice. With emplace_back I append the name and get the path in one expression, then write either the bare "BM" stub for an empty size or a solid image. The icon lambda in the roof list test fits on one line.

The Player constructor in the other test helper follows the same pattern. It appends each picture path with emplace_back and saves the scaled demo roof into it inside the QVERIFY, instead of keeping a separate pictures_.last() lookup. Nothing outside the tests should change. The remaining tests have to pass as before.